When I stop a planned pass by hand with Stop and Save while its satellite is still above the horizon, the heartbeat finds the same pass again on its next tick and starts receiving it again. A stop by hand cannot stick until the satellite sets. The stopped pass should stay stopped for the rest of it. The picture received so far should be stored, and the title should name the next planned pass. Other satellites should be planned as before. If I then choose Start Receiving, that same pass should be taken up again as the planned pass, not as a manual reception.

At present, `CPassPlanner::ActivateTimer` searches each satellite slot in coarse steps. Each time the satellite is above the horizon, `FollowPass` fills `schedule[slot][j]` directly, until the slot holds `PASSES` entries. A satellite that is already up is followed from a minute back, so a plan made part way through a pass finds that pass again. Its AOS lies in the past, and `ChooseNextPass` picks it as current. That behaviour is what lets the heartbeat pick up a pass late. It is also why a pass stopped by hand is received again on the next full tick.

The planner itself has to know which pass is unwanted. If the view only refused to start until LOS, the title and `doc->nextAos` would still name the stopped pass. If `ChooseNextPass` skipped it, `schedule[slot][0]` would still hold it. I want the planner to remember one left-out pass, by slot and LOS. While searching, it follows each pass into a local `skeddat` and stores it only if it is not that pass. The coarse search then goes on from the found pass's LOS as it does after any pass, so the slot still ends up with its four passes. Deleting the entry afterwards would leave only three.

I identify the pass by its LOS rather than its AOS, because an AOS found from a minute back can differ between searches. Any pass in that slot whose AOS falls before the stopped LOS is the stopped pass. Once that LOS has gone by, every pass found starts later, so the filter stops mattering without being cleared. Only one pass is held at a time. A new `LeaveOut` replaces the old one, which fits a single receiver. `TakeBack` clears the hold and reports whether there was one, so the caller knows when a new plan is needed.

In the view, `OnFaxStop` should call `LeaveOut` only for the `ID_STOP_RECEIVING` command, and probably only when now falls within the planned pass. Other callers, such as the heartbeat ending a pass, must not leave anything out. I still need to check which ids those callers send. `OnFaxReceivefax` with `ID_START_RECEIVING` calls `TakeBack` and, if something was held, replans through `ActivateTimer(DirectEvent())` before starting. That way the reception starts as the pass and not as a manual capture.

The planner test should use a pass that no other pass overlaps and that lasts more than 300 s, so nothing else is due during it. A plan two minutes into the pass must find it from a minute back. After `LeaveOut`, plans made just after the stop, half way through, and 10 s before LOS should match the plan made one second after LOS in AOS, LOS, satellite and text. In those plans, `schedule[slot][0]` should be the following pass and the fourth entry should still be filled. Leaving out another satellite's pass must leave this one planned. `TakeBack` should return true once and then false, and afterwards the pass should be planned again.

A GUI test should cover the whole path. The heartbeat receives a planned pass, Stop stores a picture, and ten seconds of ticks follow without reception starting again. The title should name a next AOS at or after the stopped pass's LOS. Start should resume the same pass, not as manual, and a second Stop should again stay stopped.